The palette editor tests still start over by tearing down the process-wide main controller and action store through their static accessors, then reach the new ones through those same accessors. Start-up now builds these long-lived parts explicitly and hands them out, and other fixtures already own a per-test program holding the controller and its store. These three tests should work the same way: begin from a fresh controller and store that the fixture owns, insert and read actions through that store, and add areas to that controller. They must still check the same palette behaviour as before.

Today three palette editor tests begin the same way. They call ZRMainController::destroyMainController() and ZRActionManager::setActionManager(nullptr), then rely on lazy creation. The fresh-start test reads ZRActionManager::actionManager().topLevelActions() after launch. The repair test and the before-the-window test insert named actions through ZRActionManager::actionManager(). The stealth test adds its mouse area through ZRMainController::mainController(). That worked while the singletons were the only owners. Start-up now makes the parts itself, and the shared accessors only answer those same objects. The snap-settings fixture and the start-up benchmark already hold a std::optional<TestProgram> and reset it where they used to call those teardown functions. Destroying the globals behind the palette fixture's back would probably leave its own program holding a dead controller, or let a second one appear that launch() never sees.

So I start over by resetting the fixture's program and calling the fixture's controller() helper, which probably builds a new program on demand. Everything afterwards goes through that program. Actions are inserted with program->loadedStore().insertAction, the top-level list is read from program->loadedStore(), and the mouse area is added with controller().addArea. I prefer loadedStore() over plain store() because the store can now exist before it has loaded; the snap-settings watcher was changed to check hasLoaded() for that reason. Inserting into a store that has not loaded yet could let a later load drop or duplicate the test's actions. I still need to confirm that loadedStore() is the fixture helper I expect and that it loads exactly once.

Order matters. The program is reset before the palette key is removed or set, and the actions are inserted before PaletteKey refers to their uniqueIdentifier(). The stealth test sets "Stealth Mode" and "Show Intro Popover" and adds its area before launch(). I need to check that launch() drives the same controller that controller() returns. I also need to check that resetting the program first does not clear the log the first test empties. Any other helper in this file that still calls the static accessors needs the same treatment.

The expectations themselves stay put. On a first launch, Examples sits at the front of the top-level actions above the standard items. Stored layouts are repaired to hold the five standard items while the kept action stays and the replaced one goes. Under stealth the palette shows the user's items while mouseControlPaletteContainer() is still null, and the wells appear once the window is shown. If those pass against the fixture-owned objects, the move has not changed behaviour.